Some product-row tests read pixels or row geometry before the list's layouts have finished placing the row across the window. This makes them flaky. One test waits on a crude width check, and another does not wait at all. Tests that check link stacking and the orange update dot should only run once the row has its final place and size.

Right now UpdateAvailableIsMarkedWithAnOrangeDot waits with QTest::qWaitFor until productRow->width() exceeds the dot's x coordinate. That only proves the row is wide enough to hold that pixel. It does not prove the parent group's layout has settled the row's final geometry. LinksStackFromTheBottomInTheirOrder reads height() and width() straight after setting the row's status, with no wait. Both can race the deferred layout pass.

I want one shared fixture helper, laidOut, that waits until three things hold. The parent must be wider than scaled(500). The parent must have a layout. The row's geometry must span that layout's contentsRect horizontally. It lives in the fixture so the new dark-scheme test can use it too. Each test should then ASSERT_TRUE(laidOut(row)) before it measures anything. Asserting rather than expecting matters, because a timeout should stop the test and not produce pixel mismatches that mislead.